Several source files are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and in the operator source "exact_rows.h" sits alone after the main header instead of with the other project includes. The code should read consistently and a formatter check should pass cleanly. Behaviour must stay exactly the same, and nothing should change except layout.

In the operator file, "exact_rows.h" is included right after "operator.h" as a separate block, ahead of the standard headers. The other project header, "state.h", comes after them. I want it next to "state.h" in the project-header group, with the own header still first. That is how the style orders groups, and the formatter will sort it into that place anyway. Moving it should be harmless as long as no standard header relies on something "exact_rows.h" declares. That is unlikely, but a build will confirm it. Two statements are too long. The first is the ternary that fills corr[m] in TrailingEdgeFaceCorrections. The second is the AddEntry call inside the take lambda in colourColumns. I will break these the way the formatter would, putting the whole ternary on a continuation line after the assignment and moving the last argument of the call onto its own line under the open parenthesis.

The same pass covers the other sources: the gradients calls in faceLine, the pEta ternary in cutOutflow, the single-line if/AddEntry statements in flush, the long printf in the test driver, and the FaceDerivative comment column, which has to line up with the longer uj line. I am not changing any expressions, operands or argument order, so the numbers cannot move. No new test is needed. What I need to check is that everything still compiles, that the existing comparison between the exact rows and the coloured differences reports the same largest difference, and that running the formatter again changes nothing.